The Settings dialog's window size and control geometry, given in dialog units, come out a pixel or so off from what the same layout should produce. Conversions to pixels should round down, not to the nearest pixel, so that the dialog size, the OK and Cancel buttons, the path and buffer-size edits, and their labels land on the same pixels as the reference layout. The file manager dialog needs the same correction so both dialogs stay consistent with each other.

Today the constructor of CSettingsDlg passes its dialog-unit figures straight to DuSize and DuRect: 315 by 95 for the fixed size, and boxes such as 196, 77, 50, 14 for OK, 257, 77, 50, 14 for Cancel, 3, 14, 292, 15 for pathEdit and 4, 47, 104, 13 for sizeEdit. Whatever default rounding those helpers apply rounds fractional pixel results in a way that drifts by a pixel from the intended layout. The cause is probably the default mode converting to the nearest pixel rather than truncating. That shows up as a slightly larger dialog or controls that overlap or misalign by one pixel at some font metrics.

Rather than changing the helpers' default for every caller, I want each call site to say explicitly that it rounds down. That keeps any other caller relying on the current default undisturbed, and it makes the intent visible where the geometry is written. So every DuSize and DuRect call here takes the downward-rounding option. The same goes for the file manager dialog's size, its Open, Close and Delete buttons and both lists. I also need to check that the helpers in DialogUnits accept that rounding argument, and whether the bare DuX call used for the category list's grid width should follow suit. The sizeLabel still calls adjustSize afterwards, so its final width stays driven by the text. The down-rounding only affects its starting rectangle.

Edge cases are values whose scaled result is already whole, where both modes agree, and fractions at or above one half, where the result now changes. A test should build the dialog at a known font and check that okButton, cancelButton, pathEdit and sizeEdit geometries, and the fixed size, equal the truncated conversions of those dialog-unit numbers.